When the end drawer slides open, keyboard focus does not reliably land inside it. Often it ends up nowhere usable, because the page behind is already insensitive. The drawer's first focusable widget should receive focus as soon as the drawer actually appears, so keyboard users can operate it immediately without clicking.

Right now openEndDrawer marks the column insensitive and calls focusFirstIn on the drawer. If that fails, it schedules one idle callback to try again. The trouble is that the revealer maps its child only when the slide animation draws its first frame. That frame can come after the idle callback has already run, and then both attempts hit an unmapped widget and focus is lost. Idle timing is the wrong hook. What I need is the moment the drawer child itself gets mapped. So in setEndDrawer I'll connect the drawer's signal_map to focusDrawer and keep the connection in a new member, m_drawerMapped, declared in the header. When a different drawer is set later, I disconnect the old connection first.

focusDrawer then runs more than once: once directly from openEndDrawer and again on every map. To stop it from yanking focus away from a widget the user has already reached inside the drawer, it should only call focusFirstIn when the currently focused widget is missing or is not inside m_drawer. It still returns early when the drawer is closed or absent. A test should open the drawer and, once it is mapped, assert that focus is inside it. It should also check that focus the user moves within the drawer survives a second map.